When a report's last detail row fills a page exactly, the summary band, or a group footer, can land alone at the top of the next page, cut off from the data it closes. The summary or footer should go over together with the last row instead.

Today the detail loop in Layout::run places each prepared detail band straight away. Only after that does it fetch ahead and decide whether the group ends, and then it calls placeNew for the footer. By the time the footer or the summary is laid out, the row is already fixed on the old page, so a closing band that doesn't fit is orphaned at the top of a new one. The fix is to prepare the detail band first and work out whether a group footer follows. On the last row with a summary present, I add the summary's prepared height as well. Whenever that closing height is non-zero, I call keepTogether with the row height plus the closing height before placing the row. A heading already pulls its first row along, so this is the mirror case at the other end, done with the same keep-together idea. Deferring the summary itself wouldn't help, because the row would still sit apart from it.

The test should pin down the summary case. With margins=10 the body is 277 mm, which holds 27 rows of 10 mm but not the 10 mm summary as well. Page one should end at 26 rows, and page two should hold R026 and "TOTAL 27", which also checks that the count stays right.